The shared UI layer, which is the app layer plus the Win32 and web front ends, still reaches into game code. The web front end needs a game texts header to read a message-box style, and the style itself is a raw Win32 flag word passed as an int through the portable interface. The web front end also has to be given the program name at construction, although the app layer already defines one. I want the front ends to depend only on the app layer, to say which icon a box shows in platform-neutral terms, and to title error boxes the same way on every platform.

Right now `WebFrontEnd::messageBox` takes an `int style`. It decides whether to show the stop icon by comparing that int with `game::texts::kStopIconOkOnly`. The Win32 front end casts the same int straight to `UINT` for `MessageBoxW`. So the interface carries a Windows encoding, and the web side has to include a game header just to decode it. `reportError` on the web titles its box with `m_programName`, a string passed through the constructor (the program builds it from `GLOUTO_PROGRAM_NAME`), while Win32 already uses `app::kProgramName`.

I'll replace the int with an `app::BoxIcon` enum. Passing the raw flags and decoding them on each platform would keep the Windows encoding in the portable interface. Win32 gets a small `boxStyle(icon)` mapping that returns `MB_ICONSTOP | MB_OK` for `Stop` and falls back to `MB_OK`. `reportError` and `fatal` go through that mapping too, instead of spelling out the flags; `fatal` still adds `MB_TASKMODAL`. The web side just checks `icon == app::BoxIcon::Stop`. Its constructor and `m_programName` go away, `reportError` uses `app::kProgramName`, and `Program` builds a plain `WebFrontEnd`.

While I'm removing game dependencies from the UI, the Win32 form will throw through app-level error helpers instead of `game::RuntimeError`. The arrow-key latch moves under `app`, so `win32_keys` and the web program call `app::ArrowKeyLatch::fromVirtualKey`. The `Enabled` property is being dropped from the property set, which means `pageSetEnabled` and the `Enabled` cases in both `changed` switches must go. The JS-side `setEnabled` probably needs a look as well. `StoredControl::definition()` now returns a reference, so the control index has to take its address before subtracting `m_form.controls.data()`. Otherwise the pointer arithmetic won't compile. Every caller of `messageBox` that passes an int style still needs a look too.

Tests should pin down three things. A web box with `BoxIcon::Stop` passes the stop flag. `reportError` is titled with `app::kProgramName` on both platforms. `boxStyle(Stop)` yields exactly `MB_ICONSTOP | MB_OK`. A check that the control index from `changed` still matches the control's position in the form would catch mistakes in the reference arithmetic.